Tests that read the output of etiquetas-cli fila and historico each carry their own private helpers for splitting that output into lines and tab-separated fields. Other test suites need the same parsing, so it should live in the shared test support code instead of being copied into every file.

Right now the retomada tests hold two file-local helpers in an anonymous namespace. Linhas splits text on LF and keeps only terminated lines, so a trailing fragment with no newline is dropped. Campos splits on tab and always pushes the remainder, so an empty line gives one empty field. UltimaExecucao uses both to read the first line of historico --ultimos 1. Any other suite parsing fila or historico output would have to copy them. I move them as inline functions into the shared header that already holds LerTudo, next to the other test utilities. The names get more descriptive, LinhasDoTexto and CamposTabulados, which lowers the risk of colliding with the short names Linhas and Campos elsewhere.

The behaviour stays exactly the same, including the dropped unterminated tail and the trailing empty field. The retomada file then calls the shared versions. A small test could pin down those two edge cases. I should probably also check other test files for similar local copies.